Several dialog windows, including the find, find-string, save and options dialogs, each carry their own private copy of the helpers that create buttons and check boxes. The copies have drifted apart in signature. I want one shared definition so the dialogs build their controls the same way and fixes land in one place.

In this file, NewButton builds a QPushButton from a Latin-1 caption, sets its object name and tooltip, and turns off autoDefault. NewCheck builds a QCheckBox with an object name but no tooltip. The find-string dialog's NewCheck does take a tooltip. The options dialog's NewButton takes a QString caption and has no tip. The save dialog repeats the same three-string NewButton. I will drop the local copies and include a shared dialogs/dialog_controls.h in each file. Its declarations must still serve every calling form: with and without a tip, and with a char* or a QString caption. That probably means overloads or default arguments, and every call site still needs a look.

NewFrame in the save dialog is used only there, so I leave it. The shared versions must keep the same behaviour: the parent, the object name taken from the name string, and autoDefault switched off so Enter does not fire a button by accident. A test should check these for each variant, including that the tooltip is set when a tip is given.